When an account-chart total is summed from very large Dare values, the database can hand back the sum as text with an exponent, such as 1.2E+15. `totale` should still read that as the whole number it is. It should report the currency-range overflow and leave the caller's values untouched, instead of misreading the figure.

`totale` sums the progressive amounts over the chart's accounts and turns the result into money. It already reports `kErrOverflow` when the sum goes past the currency range. The existing test shows that when this happens the call leaves its outputs as they were: `dare` stays at 7.77. That path works when the sum comes back as plain digits. A sum that ends up floating-point, though, can come back with an exponent, like 1.2E+15. My guess is the money reader stops at the 'E' and takes 1.2, or rejects the text as malformed, so the overflow is never seen or the wrong error comes out. I need to check exactly what the parsing helper does with that form.

The fix belongs in the conversion from the query result to money. It should accept a mantissa and a signed exponent and scale them to an exact whole value before the range check. Special-casing this one query would not be enough. To test it, I set Dare on accounts 30 and 31 to 600000000000000 each, so the sum reaches 1.2E+15. The test then checks that the error is still `kErrOverflow` and that `avere` keeps its earlier 8.88.